The screenshot scenarios cover the main window, its drop-down, dialogs and the progress window, but not the job list's right-click context menu. Add a shot of that menu opened over a selected job row, so its look is captured and reviewed like the rest of the UI.

The screenshot harness runs each entry of kScenarios, and each scenario builds a window or dialog, shows it and saves a named image through TShotContext. Nothing opens the job list's context menu, so that menu never gets a shot. To capture it I need the main window shown through ShowMain and a couple of jobs loaded with AddPaths, using the 3-second and 1500 ms test clips. Then I pop up the menu at a window-relative point that should land on a job row. I mean it to sit over a selected row, but whether a row is actually selected there still needs a check.

I do not simulate a real right click, since event delivery in an offscreen run can be unreliable. Instead I want direct access to the menu the window uses, probably a JobMenu() accessor on TfrmMain that still has to be added. The menu opens with popup at the mapped global position, the same way a right-click handler would open it. If qWaitForWindowExposed fails, I count it as a failure and do not drop it silently. I save the image as "job-context-menu", close the menu, and register the scenario under the same name.